A leftover row for an AppImage integration deletes more than its own .desktop file: the icons and file-type entries that came with it go too. Today the row doesn't show them. A user or screen-reader user can't tell what else will be removed, and the detail line gives no hint. The row should list every further file it deletes, name them to assistive technology, and count them in its detail line, so nothing is removed unseen.

Right now ResultModel builds a row from a CleanerItem. It uses the path, size, reason, last change, caution and kind, and it ignores item->suburls. detail() joins only the reason and lastChanged() with " · ". The spoken role in ResultListModel reads kind, path, size, detail, caution and failure. So a group row's extra files are deleted without ever being named. I'll compute the list once in the constructor, since the suburls don't change for a row. It will be the volume paths joined by newlines, held as a CONSTANT property with a matching AlsoDeletedRole for QML. I'll also keep the count, so detail() can add a localized "with %d more files" phrase and a singular form for exactly one file.

I'll rewrite detail() to collect its non-empty parts and join them. That keeps the old behaviour of dropping an empty reason or empty change, and the count part slots in cleanly. For speech, newlines make poor separators, so the spoken text will replace them with ", ". The list goes after detail and before caution. When a row has no suburls, both the list and the count phrase must be empty.

The test should pin several things. The newline-joined list for two suburls. The detail line that ends with "· with 2 more files". The spoken text that contains the comma-joined paths. An empty alsoDeleted for a plain folder row. The English string table needs the two new keys, and the ResultListModel header comment should mention the new role.